A fresh installation has no PBX model database unless the user supplies one, so the PBX selection dialog offers nothing to pick when the start folder lacks a database. We want a sample database produced at build time and placed beside the programs. The selection should find it there when the start folder has none. It should list the models of each product family in sorted order, and every listed model should load as its family's product type.

Today the PBX selection is probably fed from a database found by searching a list of folders, which the test fixture exposes as `folders`. Nothing is built into the program folder, so a clean build offers no models. The fix needs a build step that writes a sample index plus one model file per listed model into the binary output directory, KIV_BUILD_DIR "/bin". The search then has to fall back to that folder when the start folder holds no database. The build-side generation and the install rules still need a look, because this test depends on them.

I would rather ship a generated sample than hard-code fallback models in the dialog. The existing index reader and loader then get exercised on real files, and the database stays editable data. Each family must list its own entries. Three models appear for types 0 to 2 and two for type 3, since that family apparently lacks one variant. The list must come out sorted whatever order the index uses. A shared model, "Centralino Generico 24 interni (3 digits)", should exist in every family so one selection path works for all four.

The test appends the build bin folder to the search folders and runs the dialog once per product type after NewConfiguration. It records the shown items and clicks OK on that shared entry. It then checks the count, the sort order, that productType matches the family, and that extDigits is 3, faxExt is "229" and the title drops the digits suffix. No messages may be reported to the sink. Catching that last one matters because a bad model file would surface there as an incompatibility message.